Project detection can hang indefinitely when a folder's repository makes git block, for example when a FIFO sits at .git/HEAD, config or index. A scan of many folders then stalls on one of them. Detection should still return the project, with empty git information, within a bounded time.

Right now detect resolves the path, checks that it names a directory, fills in name and path, and calls git::inspect on the folder with no time bound. Git probes block the calling thread until git exits. A FIFO inside .git makes git wait forever, so detect never returns, and scan, which calls detect for every recorded folder, stalls with it. The git layer is gaining a deadline: inspect takes a limit that defaults to kProbeLimit, and a probe that runs out answers with the empty GitInfo. Detection only needs to pass a limit through.

I'm giving detect a git_limit parameter that defaults to git::kProbeLimit in the header, so existing callers keep their behaviour. Scan takes the same parameter and forwards it. That way tests can use a short limit instead of waiting ten seconds. The header now includes chrono and git/git.hpp. Tests should put a FIFO at .git/HEAD, config and index in turn. Detection must still succeed with an empty GitInfo, the Go technology and two commands. In scan, a hanging folder must not stop its sibling from being detected.